Every C++ class that the Objective-C-style runtime knows by name currently has to call `setIsa(classObject())` by hand in each of its constructors. If a constructor forgets, the object silently reports its parent's class, and message dispatch, `isKindOfClass`, and so on go wrong with no error. Each `classObject()` also repeats the parent's class object by hand. Subclasses that get this right should be the only kind that can be written. An object should carry its own runtime class from construction, and the superclass should follow from the C++ hierarchy.

Today NSObject exposes a protected `setIsa`, and each class such as UIView, UILabel, NSString or CALayer calls it in the body of every constructor. Most `classObject()` functions register themselves with `objc::registerClass<T>(name, Parent::classObject())` inside a function-local static. Nothing checks that a constructor set the isa, or that the superclass passed matches the real C++ base. Some classes, such as NSString and NSMutableString, keep a default constructor that exists only to call `setIsa`. Because of the base-to-derived order, the isa is briefly the parent's while the derived members are built. That is harmless, but every path has to end with the call.

I want a CRTP base placed between Self and Parent. Its forwarding constructor builds Parent and then sets the isa to `Self::classObject()`. Then every Self constructor, since it must construct this base, gets the right class before its own member initializers run. `setIsa` becomes private to NSObject, with the template befriended, so no class can set it ad hoc. I considered a virtual hook or a check in the factory instead. A virtual call can't resolve to the derived class during construction, and a factory check misses objects built directly in C++ through `makeRef`. A `static_assert` catches a wrong Self argument.

The registration side changes with it. `registeredClass<T>(name, setUp)` takes the superclass from `T::Super::classObject()` and keeps the `new T()` factory only when T is default-constructible and not abstract. Every class other than NSObject moves onto it, including CGContext, UIImage and UIFont, which used the `ClassDefinition` form with no factory. Defaulted constructors that only set isa can go. Tests should check that objects built through each constructor, including the forwarded CGRect and string ones, report their own class, and that the superclass chain matches the C++ parents.